The access specifiers in the SkillNameLabel class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style expects them indented two spaces. This header should be brought in line so formatting checks and diffs stay clean.

SkillNameLabel declares its sections with `public:`, `signals:`, `protected:` and `private:` at the start of the line, while members are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, as clang-format's AccessModifierOffset would produce. The header therefore deviates, and any automated formatter run would keep flagging or rewriting it. The fix is purely whitespace: indent each of the four labels by two spaces and leave everything else untouched. That includes the declarations, the comment on activated(), SetDescriber, Description, the overridden event handlers and m_describe.

`signals:` is a Qt macro, not a true access specifier. A formatter may not treat it the same way unless configured to, so I align it by hand to match the others. No behavior changes, and there is nothing to test beyond the build still compiling. Other headers probably need the same treatment, and I still need to check them.